The test that checks setClkParam refusing out-of-range frequencies counts newlines in the captured console output in a way that may compare iterators from two different strings. It also relies on std::count being available without its header. It should check the output reliably, with no undefined behaviour.

In SetClkParamRefusesFrequenciesOutsideTheRange, the newline check passes out.text().begin() and out.text().end() to std::count. Each call to text() probably returns a std::string by value. If so, the two iterators belong to two separate temporaries, and counting across them is undefined: the test could crash, pass by luck, or report a wrong count. The file also uses std::count without including <algorithm>, so it only compiles through some indirect include. I will add that include near the top.

I will read the capture once into a local const std::string and run both checks on that one object. The first check is that the output starts with "DRP clock setting - frequency (MHz): ". The second is that it holds exactly one newline. Changing the return type of CoutCapture::text to a reference would touch shared test code. Other callers that take begin and end from separate text() calls would hit the same problem and are worth a search. The rest of the test stays as it is: it still expects -1 and no writes to CLOCK or CLK_PARAM.